A settings file that is neither valid UTF-8 nor valid GBK, which is usually UTF-8 with a damaged byte, gets read as raw bytes and can be written back still invalid. Such a file should read consistently, with its keys still found, and saving it should leave it as valid UTF-8 that reads the same the next time.

Today parseSettingsText drops a UTF-8 byte-order mark. If the rest is not valid UTF-8 it tries gbkToUtf8, and when that returns empty it leaves the text as it is. The ASCII and UTF-8 keys can still match, but values such as 备注 keep stray bytes like \xb2\xe2. Probably any write then saves those bytes back, so the file stays neither UTF-8 nor GBK. I could reject the file or strip the bad bytes. But the likeliest cause is UTF-8 with a damaged byte, so I decode it as UTF-8 with replacement. QString::fromUtf8 turns each bad byte into U+FFFD, and toUtf8 gives clean UTF-8 back. That keeps the keys and makes the save round-trip stable.

The header comment describing what the reader does has to mention this third case. A test should write a file with damaged bytes in a value and in a comment. It should check that the library name is still read and that the value reads as two U+FFFD. Then, after a write, the file should be valid UTF-8 and a fresh SettingsFile should read the same values plus the new coverScale.